The rule that turns a fixed-length name buffer into a file name is copied by hand in several places: the minc data and output names, the grid writer, the rotation step, the scratch-file helpers and the early converter. The copies are close but not identical. The rotation step even has its own output-name rule beside the writer's. The default "outfile.grd" is also spelled out more than once. I want one shared definition of what a name buffer names, and of how a name is written back into a blank-padded, NUL-ended buffer, so every program agrees on which file is meant.

Today `data_name` does the work inline. It finds the first NUL within `len`. If characters come before it, those characters are the name. Otherwise it fails when `nul_only` is set or the buffer starts with a NUL. Failing those, it trims trailing blanks and accepts the result only if at least 2 characters remain. `output_name` falls back to "outfile.grd", cuts the name to `kOutNameLen - 1`, blank-fills `out` and places one NUL. `minc_sequence` writes `kRotName` into `GRDOUT` with its own fill and memcpy. The grid writer's `geoout_name` repeats the same rule, and georot keeps a third copy in its own `output_name` with a different length bound. These copies can drift apart, and nothing forces georot to create the same file the writer would.

I'll keep `data_name` as a thin wrapper: build a string_view from `buf` and `len`, with an empty view for a null pointer or a non-positive length, and return whether the shared routine yields a non-empty name. I keep the signature rather than making callers switch to the shared call, because other code in minc probably calls `data_name` and `output_name` directly. The buffer writes in `output_name` and `minc_sequence` go through the shared fill helper. The default name comes from the gridout constant instead of a literal. Georot should create its output through `geoout_name`. The header comments get shorter and now point at the shared rule, and `<cstring>` is no longer needed here.

The shared routine has to keep every edge of the current rule. A leading NUL names no file. A name before a NUL needs no minimum length. A blank or one-character buffer with no NUL is rejected. `nul_only` refuses any name that is only ended by blanks. Tests should cover each of these through `data_name`. They should also check that `output_name` truncates over-long names to `kOutNameLen - 1`, puts exactly one NUL after the name and blanks the rest. Finally, the rotated `GRDOUT` should keep that same layout.